The SOCKS5 handshake in VNetSocks tracks its end state and receive buffer in ways that can drift apart. Every place that ends the handshake has to remember to mark the state finished before calling Finish, and a future caller that forgets would leave the handshake looking unfinished. The limit on incoming bytes is a separate constant rather than the real size of the receive buffer. A greeting rejected for a wrong version keeps its bytes, while the other greeting outcomes clear them. I want ending the handshake to always leave it finished and the buffer bound to follow the buffer itself.

Right now OnConnected (when the target does not fit), OnDisconnected, both greeting failure branches in OnReceive and the StateRequested reply path each set m_nState = StateFinished and then call Finish. Finish itself only deals with the result through the InterlockedExchange on m_bFinished and the framing. The duplication has already slipped once. In StateGreeted, the wrong-version branch does not reset m_nCount, but the refused-method branch and the success branch do. OnReceive also checks lengths against kReceiveBuffer, a constant that only happens to match m_receive.

I will move the state assignment into the top of Finish, so any path that ends the handshake also marks it finished. That includes a second call that loses the InterlockedExchange, which is harmless because every caller set the state anyway. I will update the header comment to say Finish ends the handshake. Probably there are other callers of Finish in this file or its users, and each needs a look to confirm that setting the state there is correct. The two greeting failures become one condition, and m_nCount = 0 moves after the if/else, so all three outcomes clear the buffer. The buffer checks will use sizeof(m_receive), which only works if m_receive is a real array member and not a pointer. I need to check the declaration, and once that holds, kReceiveBuffer can go.

Tests should check that a greeting with a wrong version byte, one with a non-zero method, and a disconnect all leave the state finished with WSAECONNREFUSED. An over-long target should give WSAENAMETOOLONG in the same state. m_nCount should be zero after any greeting reply. A chunk whose length is at least sizeof(m_receive) should still be ignored, and a proxy that closes right after replying should keep the reply's result.